Writing an article to a message file is not crash-proof. If the machine crashes or the disk fills up partway through, the index can already name the article while its body is cut short or absent, so a reader later gets a truncated message instead of a missing one. A failed write can also leave its index slot used up for good. Writing should be all-or-nothing: after any interruption the article either reads complete or reads as missing, and the slot and disk space a failed attempt took should be reclaimed.

Right now `TGestionFichierMessage::Ecrire` takes the file's current size as the body offset. It writes the 8-byte slot (number, then 32-bit offset) at `3 + t.slot * 8`, writes the body at that offset, and ends with `flush()`. The comment claims a crash between the two writes leaves an empty body that reads as missing. But `flush()` only hands bytes to the OS. Nothing orders the slot write before the body on disk, and nothing ensures the body is complete once the slot names it. A full disk mid-body, or a crash after the slot reaches disk, leaves a slot pointing at a partial body. That reads as an article cut short, not as a missing one.

I'll write in three ordered, synced steps using `syncFile` from the durable-file helpers. First I reserve the slot under the negated number and sync. A negative entry is not taken for an article, yet it still bounds the body of the previous one. Then I write the body and sync. Only after that do I rewrite the slot with the real number and sync again. If the body write or the final slot write fails, I clear the device error, truncate back to the offset, and zero the slot. If even that fails, the negative slot left behind does no harm. I prefer this to writing to a temp file and renaming, because the message file is appended in place and the 32-bit offsets must stay valid.

A crash can still leave a reserved slot, so the next write has to reclaim it. When the slot before `t.slot` holds a negative number and its offset lies between `m_index.size()` and the file size, I step back to that slot, use its offset, and drop the orphan body with `resize`. The bounds check is what keeps a garbage offset from truncating real data. The existing 32-bit overflow check has to apply to the chosen offset, not just the file size. On any failure the old `Fermer()` and `beep()` path stays.

Tests should cover these points. A failed body write leaves neither a readable article nor extra file length. A leftover negative slot is reused on the next write. An out-of-range negative offset is left alone. Readers must still skip negative slots, which I should confirm in the read path.